Help tips do not reliably appear when the pointer rests on the inner part of a control rather than on the control itself. The clearest cases are the text field inside an editable combo box and the viewport of a multi-line text box. A tip registered for the control should show there too, because to the user those parts are the control. We also want tests that prove it. Separately, the window tests can hang or fail when the pointer is already at the spot a test moves it to. Those tests need to be dependable.

The fixture's moveTo helper maps the local point to global and calls QCursor::setPos. It then waits up to 5000 ms for relay_.lastMove to equal that global point. The server reports only real motion, so if the cursor already sits at that global point, no move event arrives and the assertion fails. This will happen more often once a test moves the pointer back and forth between the same spots. The simplest remedy is to check QCursor::pos() first and, if it already matches, recurse one pixel down and right so a real move happens before the final one. Offsetting by (1, 1) cannot loop, because the cursor then differs from the new target. The other servo tip fixture has the same moveTo shape and needs the same guard.

Coverage is missing for controls whose visible surface is a child widget. An editable QComboBox delegates to its lineEdit(), and a QPlainTextEdit paints through its viewport(). When the pointer rests there, the widget under it is the child, not the one passed to AddTool. The tip lookup probably has to walk up from the hovered widget to a registered ancestor. That still needs a look on the production side.

The test is table-driven. It registers each control with its label, moves to emptyArea() to clear any previous tip, and rests on the inner part at (10, 10). It then expects shownText() to equal the label. The two controls are placed apart from each other and shown explicitly. SCOPED_TRACE keeps a failure tied to its row. New includes for QComboBox, QLineEdit and QPlainTextEdit are required.